The fast-path switch is declared under the GDI host layer, but the fast pixel routines are not GDI-specific. The benchmark and the tests reach into GDI to flip it. The switch should live with the pixel code so its home matches what it controls. Tests should stop leaving the global switch in a wrong state when they fail early.

The BitBlt/StretchBlt benchmark includes the GDI fast_paths header and calls host::gdi::set_fast_paths(fast) at the start of each registered lambda. The switch governs pixel routines that are not tied to GDI, so I am moving the header and namespace to host::pixels. The benchmark then needs the new include and two renamed calls. Because the benchmark sets the flag explicitly at the start of every run, it does not need the scoped restore the tests are getting. Each benchmark keeps choosing its path before its loop, so a plain set is enough. While I am in the file I am also dropping the stray doubled blank line before print_ratios.

The tests are the other half. Today they call set_fast_paths(fast) by hand and reset it to true at the end. After an early ASSERT failure that reset never runs and the next test inherits the reference path. A scoped guard and a helper that runs a lambda both ways and returns fast/reference results close that gap. I should still check every remaining caller of the old namespace so nothing still points at host::gdi.